When a memory surface with a source colour key is blitted through the GL path, the key pixels still show. The memory blits hide pixels whose red, green and blue match the key, but the texture sampled by the GL blit is a plain copy of the pixel buffer with full alpha. Sprites and overlays drawn with a key therefore show their background colour as solid blocks. A keyed blit should hide exactly the pixels the memory path hides. A later unkeyed blit of the same surface should still show them, and a key change should take effect.

Today BindMemoryTexture mirrors m_pPixels into a rectangle texture. It calls glTexImage2D when the texture is not valid at the buffer's size, and glTexSubImage2D when the surface is dirty and is not the back buffer. Otherwise it only binds. The texture never knows about m_bKeyed or m_dwColorKey, so whatever samples it sees the key pixels at their stored alpha. That is the whole cause. The colour key is a property the memory blits apply at copy time, and the GL side has no equivalent.

I could test the key in a fragment shader, but then the GL blit code would need a uniform and a shader variant. I would also have to match the byte-wise RGB comparison exactly there. The simpler fix is to bake the key into the uploaded data. I will give BindMemoryTexture a bKeyed parameter, defaulted to false so existing callers keep their behaviour. When the caller asks for a keyed blit and the surface actually has a key, I copy the pixels into a temporary vector and set alpha to 0 wherever bytes 0, 1 and 2 equal the key's top three bytes (shifts of 24, 16 and 8). That matches how the memory blits compare. The blit then needs blending or an alpha discard to honour that alpha. CopyGL probably has to set that up and pass the flag, and that still needs a look.

Baking means the texture content depends on the kind of blit. So I track m_bTextureKeyed and m_dwTextureKey beside m_bTextureValid, initialised in the constructor. I re-upload when the requested keyedness differs from what is stored, or when a keyed blit sees that the key has changed. The dirty and invalid conditions keep their old meaning. A back buffer that is not dirty and not invalid is still left alone unless the kind changes. I also fold the two upload branches into one path, so both record the key state, clear m_bDirty and bump s_nUploads.

There are some edge cases. An unkeyed blit after a keyed one must re-upload so that the alpha goes back to the stored values. Alternating keyed and unkeyed blits of one surface will upload every time. That costs uploads but stays correct. When bKeyed is false, the stale m_dwTextureKey does not matter because the kind test only reads it when keyed. The temporary buffer is width × height × 4 bytes, allocated only on keyed uploads. The context-serial reset already clears m_bTextureValid, which forces a full upload with the right kind.

A test should blit a keyed surface through the GL path and check that the key pixels leave the destination untouched while the others are copied. It should then blit the same surface unkeyed and see the key pixels appear. After that it should change the key and confirm that the newly keyed colour vanishes. Watching s_nUploads across repeated keyed blits of an unchanged surface should show no extra uploads.